The Events tab on the ICP, Prox and Rel pages is an empty placeholder widget, so there is no place to view or edit the module's relay and event logic. Each page's Events tab should host a real events view, and the main window should be able to give that view the relay settings for the matching module type when the settings are loaded.

Today `buildPage` builds one page per tab entry and fills every tab with a plain `new QWidget(page)`. It names that widget from the prefix and the tab's view name, for example "icp_eventsView". The form keeps only the three tab widgets. Nothing can reach the events area with a proper type, so the main window cannot pass relay settings to it. I want the Events tab to hold an `EventsViewWidget` instead. I pick it by comparing `tab.view` against `kEvents.view` with `std::strcmp`, because these are `const char*` fields and a pointer comparison would be fragile. Every other tab keeps its plain QWidget.

I could thread a return value out of `buildPage`, but the object name is already set consistently. After the three pages are built, a `findChild<EventsViewWidget*>` lookup by "icp_eventsView", "prox_eventsView" and "rel_eventsView" is the simplest way to fill new typed members on the form. The header needs a forward declaration and three members that start as nullptr. If a page's tab list has no events entry, the lookup returns null. `MainWindow::installSettings` dereferences these members without a check, so both tab lists probably need to contain `kEvents`. A test should assert that each of the three pointers is non-null, has the expected object name, and is parented under its own tab widget. It should also check that `installSettings` passes each module type's relays to the matching view.